Deleting protocol objects by name in CProtocolRouteGenParams::DeleteObjects can crash. Each status update yields, and another task may delete and free objects that are still queued for deletion. The loop should skip any object that is already gone and keep progress reporting correct.

Today DeleteObjects gathers raw CScriptable pointers into doomed and calls MarkDelete on each one in turn. After each deletion it may call m_statusUpdater.SetStatus. Per the comment I'm adding, that status call yields, so other tasks run and can delete and free objects further down the list. The next MarkDelete then goes through a dangling pointer. Checking the pointer for null doesn't help, because the memory is freed, not nulled.

I'll turn the list into object handles up front with HandlesOf. Then for each handle I resolve it with FindLiveObject<CScriptable> and call MarkDelete only if the object is still live. This is the same approach the other places in this reconfiguration work use. The counter still advances for skipped objects, so progress still reaches 100 and total stays the original count. A test should free a later object during a yield, probably with a FreeAt-style scheduled free, and check there's no crash, that the other objects get deleted, and that progress finishes.